The launch-log reader has no test against real BepInEx logs. The shared corpus holds real game logs, and a person has read each one and labelled what it contains: the header facts (BepInEx version, pack, game version, platform, plugin count, server or not, whether the chainloader finished), every plugin failure with its kind, attribution, line, count and evidence, the mods' own errors, and the connection events. We want a real-file test that holds the reader to those labels exactly, with nothing missing and nothing extra. Each log should also go through the log fuzz target. When the corpus is absent, the test should skip.

The real-file test class already checks the shared corpus in other areas. For example, it counts catalog packages by regex against `ThunderstoreStore::readCatalog`. It does not yet cover the launch-log reader. `LaunchLog::readFile` now streams a log through `Fs::readLines` and returns an optional `LaunchReport` holding header fields, findings, messages and connections. The fuzz target `log` checks bounds and checks that the streamed read matches the whole-bytes parse. Neither of these says whether the reader gets a real log right. The labels in `logs/labels.json` are the ground truth, with README.md beside them giving the rules.

I'll make this a data-driven test. The `_data` function reads labels.json. If the file is absent it calls QSKIP with the same wording the other corpus tests use. Otherwise it adds one row per entry, named by its file. This way a failure names the log it came from. In the test body I read the file with `LaunchLog::readFile`, require that the report exists, and pass the raw bytes through `FuzzTargets::run("log", ...)` so the fuzz invariants hold on real input too. The header comparisons map each optional field to a QJsonValue, or to null when it is empty. That lets an absent pack or game version compare equal to a JSON null. The two booleans compare directly.

The lists are the harder part. Comparing element by element would depend on the order the reader emits things. It would also make a diff hard to read. I'll render each finding as one text row: the line number padded to six, then the fields joined by " | ". I'll do the same for each labelled failure, sort both lists, and compare them. A mismatch then shows exactly which rows differ. The enums become label strings through tables in enum order: kinds, attributions, levels and connection kinds. Those tables must match the enum declarations in the LaunchReport header. I still need to check that order against LaunchReport, because a mismatch there would quietly mislabel things.

Some edge cases need care. The DLL or namespace only means something when the attribution is `stack` or `dmd_wrapper`. For the other attributions I blank it on both sides, so that incidental text doesn't fail the test. Messages include every level, but the labels only record the mods' own errors. So on the report side I keep only messages at `Level::error` or above, and compare source, count and evidence against `extra.other_errors`.

Connection events have one label kind that the report doesn't model by name, the version check's list. The connection table has an empty string at that enum position. On the label side, any kind not in the table maps to the empty string, so those events still match by line, count and evidence. This is probably the least clear part, so a short comment belongs there.

Other files change along with this one. The fuzz target's known work-folder names need "logs" added, because the log target writes a LogOutput.log under it. This file needs the LaunchLog header and the QJson headers. The test pins down several things. First, the header facts must equal the labels. Second, the multiset of findings must be exactly the labelled failures, with attribution and evidence included. Third, the error messages and connection events must match the labels, with counts included. Any new log added to the corpus will then get this coverage just by being labelled.